The velmira-cli entry point knows about its commands in two separate places. The usage text hard-codes a line describing `probe`, and `main` hard-codes a comparison that sends "probe" to its handler. Every new command means editing both spots in `main`'s file, and the help text can easily drift away from what is actually dispatched. I want each command to declare its name, synopsis and help once, next to its implementation. Help output and dispatch should both follow from that declaration, so that adding a command touches only the command's own file.

Right now `kUsage` is one literal. Its "Commands:" section spells out `probe SOURCE` and its description by hand, and `main` checks `command == "probe"` before calling `RunProbe`. The `--help`/`-h`/`help` and `--version`/`-V` handling sits in front of that check and should stay as it is. So should the exit codes: `kExitUsage` for no arguments or an unknown command, `kExitOk` for help and version. The problem is structural. The command list is duplicated between the help string and the if-chain, and both live in main's file rather than with the commands.

My plan is to split the literal into a head that ends at "Commands:\n" and a tail that starts at the SOURCE description. A small `Usage()` builds the middle by walking `velmira::cli::Commands()` from a new command_registry header. For each entry it writes two spaces, the synopsis and a newline, then the entry's help text. The help text carries its own indentation and trailing newline, so the registration owns that formatting. Dispatch becomes a loop over the same registry that matches on `name` and returns `run(args)`. The probe file registers itself with a `VELMIRA_CLI_COMMAND` macro, passing an ordering value of 10. I'd rather use a self-registering static table than a central array in main, because a central array would still force edits here. The macro's internals, and how it keeps registration from being dropped at link time, still need a careful look.

Tests should pin down three things. `--help` lists probe with its synopsis and description. Running `probe` still reaches `RunProbe`. An unknown command still prints the error and returns `kExitUsage`.